In the prepatched document, MIDI links are only held as a copy of their text. The text loaded from the library or from a document is stored, but it never reaches the instrument, so the links do nothing. Nor can they be learned, forgotten, given a minimum or maximum, or saved back to the library from the interface. The links should live in the running instrument. They should be editable from the menus without pausing the audio, tracked as dirty, and saveable or saveable-as to the library. Without this, MIDI controllers cannot drive any parameter.

Today the document keeps a string member for the MIDI links. The private load_midi_links_text just copies the incoming text into it. Every reader of "the links" takes the same string: rebuild_instrument carries it across a rebuild, reload_instrument falls back to it when the library text does not apply, and document_state writes it out as midilink_source. The instrument's link table never sees the text, so any map the user loads is inert. No path changes links from the UI either, since learn, forget and min/max do not exist at the document level.

The fix is to make the engine's link table the single source of truth and drop the cached string altogether. Keeping both would mean keeping them in sync after every audio-side learn, and they would drift. I route everything through an MpvMidiLinks value built on demand by midi_links() from synth(), setup_.midi and parameters(). It gets two callbacks: one that settles the host queue and one that marks the links dirty. The learn, forget, minimum, maximum, add, remove and replace wrappers in the header each forward to it. Edits are posted to the audio thread as link commands rather than done under the gate, so the render is never paused for a routine edit. That matches the threading note on Synth: the table only changes inside a block's settings writes or while nothing renders.

Reading the text is the subtle part. A writer that wants an up-to-date table must first let queued commands land, which is why write_midi_links_text goes through midi_links() and its settle callback. The const path, document_state, cannot call a non-const settle, and the rebuild code already applies the queue itself. So a private current_midi_links_text builds a bare MpvMidiLinks without callbacks and just writes. settle_queue uses the application's settle_host_writes when there is an application, and otherwise applies queued messages directly.

Loading replaces the whole table. That is a rebuild, so it does go through the Reconfiguration gate with fade. Queued messages are applied first, so edits posted before the load cannot land after it and undo it. load_midi_links_text becomes public and returns bool. It clears the dirty flag up front and returns false without a synth. On malformed text, whatever was read before the fault stays in place. load_midi_links_from_library wraps it for a tree node. It checks the node type and the library, catches the DB exception when reading the row, and changes the kept library text, the name and the attached node only when the load succeeds, then calls post_midi_links_modify. That notifier moves to public because the UI's save-as needs to announce a newly attached map. The midi_links_text() accessor goes away and a setter for library_midi_links_text_ appears, because the UI's save writes the library copy itself.

The UI side adds enabling for kSaveMidiLinks, enabled only when the links are dirty and the document is not comparing, and for kSaveMidiLinksAs, enabled whenever the document is not comparing. The learn, forget, min and max commands are gated by midi_link_menu_state. Save falls back to save-as when there is no row. Save-as creates a row and attaches its node. Everything else that used to read midi_links_text_ now needs to read current_midi_links_text instead, and I should grep for any remaining users.

Tests should pin down several behaviours. Loading text and then writing it back round-trips through the engine. A load with malformed text returns false and keeps the earlier links. Learn or forget sets the dirty flag, and a save with mark_saved clears it. Without an instrument, every operation is a no-op. An edit queued just before a load is overwritten by the load. The text survives a rebuild_instrument. A failed library load leaves the name and the attached node unchanged.